A stored text (such as another program's name) that holds a NUL byte before its end is read into memory cut off at that byte, so the rest of the text is silently lost at the next save. Loading such a file, whether binary or ASCII, should fail and report the problem together with the byte of the file where the NUL stands. A later good read should report nothing.

In the binary form the reader only checks that a string record's last byte is zero. A NUL earlier in the record passes, and the text ends there once it is in memory. The ASCII form already refuses a NUL with memchr, but it returns false the same way as a wrong byte count. Nothing says why, or where. To name the byte I need to know file offsets. So Read counts bytes taken, and NextLine records where its line starts before adding what getline returned. In the binary path I note the offset before ReadToArena and search the first bytes-1, leaving the terminator out. In the ASCII path the text begins at the start of its first line. Continuation lines are joined with '\n', and getline's count includes that newline, so an index into the joined text should still map onto file bytes. Both paths then go through one HoldsNul helper that sets the fault's text and position.

The test runs both forms. It puts a NUL six bytes into "second, longer line" and expects Load to return 4. It also expects nothing to be kept, the exact message, and the exact offset. A following clean load must return 0 with an empty message. Where the fault gets reset probably still needs a look.